The recording tests no longer match the layout the rest of the project is being brought to. Several lines run well past the width the other sources now keep to. Among them are long assertions with their streamed failure text, the loops over lists of test values, one-line helper bodies and entries in the table of damaged recordings. Running the project's formatter over this file gives a large diff, which buries real changes in reviews. I want the file laid out the way the formatter lays it out, and every test should behave exactly as it does now.

The file is a set of GoogleTest cases for game recording and replay. It has a fixture that feeds key presses through a one-line `key` helper, tests that check what a recorded game's text contains, and format tests that parse a recording built from bytes. There is also a table of damaged inputs, each paired with the exact reason it is refused. The logic is fine. The problem is layout: many lines were written as single long statements that go past the column width the other sources are being wrapped to. The same reflow is happening elsewhere in the project, for example in the recorder's `stateOf` concatenation and the art tool's `! same` spacing, so this file should follow the same rules.

The cause is simply that these lines were never put through the formatter. The `key` helper has its body on the same line as its signature. Several `EXPECT_TRUE (...) << text` assertions are long enough that the streamed message has to go on its own continuation line. The two `ASSERT_TRUE (GameRecording::parse (...))` calls are too long even after breaking before `<<`, so the call has to open a new line right after the macro's parenthesis. The range-for over quoted texts and the one over seeds need their initializer lists wrapped.

I take the formatter's output as it is rather than hand-wrapping the lines some other way. Hand-wrapping would look fine today, but the next formatter run would undo it and bring the noise back. So the `for (auto text :` loop gets its brace list on the following lines, aligned the way the tool aligns it, even though I might have broken it differently myself. In the case table, each long entry breaks after the comma between the input and the expected message, and the message sits under the input.

The main edge case is that nothing inside a string literal may move. Both the inputs and the expected reasons are compared exactly. So the wrap points must fall between tokens and never split a literal. Some entries need extra care: the `std::string` built with an embedded `\0` and an explicit length of 37, the `\xff\xfe` bytes, and the UTF-8 text built from `CharPointer_UTF8`. Each must keep its literal and its length argument exactly as they are. The streamed `<< recordText`, `<< replayed.state` and `<< error` must stay attached to the same assertion. Moving them to a continuation line does not change which assertion they belong to. Short entries that already fit stay on one line.

Nothing else has to change for this file. No names, headers or behaviour are touched, and the fixture's `name` and `keys` members stay as they are. The other sources being reflowed at the same time are independent of this one. The only shared concern is that they all follow the same formatter settings, so that one run over the tree leaves nothing to change.

To check it, the whole recording suite should still pass with the same cases and the same expected messages. This covers the won-game record, the cut-off replay, the quoted-text and seed round trips, and every row of the damaged-recordings table. Then the formatter, run over the file once more, should produce no changes. That second check is what keeps the file from drifting again.